The netlist command's refusal tests are split in two. The open-loop cases check the full error, the usage text and that nothing is written. The regulated-loop cases sit in a separate test and never check that the usage text follows the error. Reading a written file back is also hand-rolled in more than one test file, each in its own way.

I want every refused netlist invocation, open-loop or regulated, held to the same checks in one place. I also want tests to read files back one shared way, so that a weaker check on the loop options cannot go unnoticed.

Right now RefusesAValueNamingItsOptionAndWritesNothing runs a table of open-loop cases. For each one it expects kExitUsage, an empty standard output, an error starting with the fixed prefix "stepdown-cli: il valore di --" followed by the case's text, and the "\nUso:\n  stepdown-cli netlist --vi T" usage block. Further down, TheLoopsOptionsOnlyWithLoopAndFromTheFilesLoopSection has its own refused table built with the Loop helper. It checks status, empty output and the message prefix, but not the usage block. The same kind of refusal is therefore held to two different standards, and the difference is easy to miss.

The reason the loop cases could not just join the first table is the baked-in prefix. Some loop refusals are invalid values ("il valore di --vref non è valido", "il valore di --t1 non è valido"). Others are option conflicts ("l'opzione --vref vale solo con --loop", "l'opzione --d non vale con --loop…", "l'opzione --periods non vale con l'avvio"), which don't start with "il valore di". I'll narrow the shared prefix to "stepdown-cli: " and spell out the whole message in each case, so both kinds fit. The existing open-loop entries then gain "il valore di --" in front. A one-line comment above the test says what the table covers: the loop's options only with --loop, the open-loop ones only without.

Moving the cases means moving Loop too. It is a free function defined after the open-loop tests, so it has to be defined above the first test for that test to call it. I'll keep its comment and arguments unchanged. The loop test then starts directly at its positive checks on Cli(Loop(kParts)). An edge to watch is the newly asserted usage block for loop refusals. I expect the same netlist usage to be printed whatever the flags, since it is the same command, but the run will confirm it, and if it doesn't hold that is worth knowing.

The second cleanup is reading files back. This file builds a std::stringstream from a std::ifstream rdbuf to compare the written .cir with standard output. Another test file has a local lambda that does the same thing with istreambuf_iterator in binary mode. I'll put one inline helper next to Cli and Plus in the shared support header. It opens the file in binary and returns its bytes, or an empty string if the file can't be opened. The callers in both files switch to it, and the now-unused <fstream> and <sstream> includes come out here, as <fstream> does in the other file. Binary mode matters so the comparison with captured stdout stays byte-exact.

While I'm in these tests I'll drop the pattern of building an Args and then inserting into it. Plus(Netlist(kParts), {"--output", file}) and Plus(Netlist(kParts), {"--periods", "7"}) say the same thing inline. In the other file, the design invocation spelled out in the runs table can become kDesign, which is probably already defined there with the same arguments; I'll check before relying on it.

The tests should pin down that every refusal in the merged table exits with kExitUsage, writes nothing to standard output, starts its error with "stepdown-cli: " and the exact message, and prints the netlist usage. That includes the loop-only and loop-conflicting options. The written file must still match the shown netlist byte for byte. The unwritable path, the unreachable target, and the open --netlist equivalence with --periods 7 should behave exactly as before.